Several sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a formatting check fails on them and every unrelated edit nearby picks up formatting noise. In this file the culprits are in the folder-search helpers and in the folder source's constructor. I want these files brought into line with the formatter's current output so the check passes cleanly. Nothing about how folders are searched, skipped or enumerated should change. This is purely a layout cleanup.

The helpers here work as intended. IsSkippedFolder treats any name whose text after the first dot equals "cd", ignoring case, as a folder never to enter. SubFolders lists child directories and drops ".", "..", and the skipped ones. FindIn and EnumerateIn walk those folders and use a visited set to avoid loops. CFolderSource stores kind and recurse, then calls Set with the path or an empty string. The only problem is width. Several statements were written for a wider column limit than the formatter now applies: the return in IsSkippedFolder, the skip test in SubFolders, the FindIn signature, the recursive loop in EnumerateIn, and the constructor's initializer list.

I will re-run the formatter rather than hand-wrap the lines, so the breaks land exactly where it puts them. It continues the long boolean after the &&, puts the continue and the loop body on their own lines, moves parameters so the second line starts at fullName, and puts the initializer list on its own line. Hand-wrapping would almost certainly drift from its output, and the check would keep complaining. The same run touches the other sources that share these rules: the resource lookup signatures, the tokenizer lambda, the script scanning code, the Qt file-dialog helpers, and the column alignment of the body-ender table. Some long lines elsewhere appear to stay as they are, so I should not wrap anything by eye.

The risk is a formatting edit that changes meaning. An if without braces keeps its continue or statement as the sole body after the line break, and every condition keeps its order and short-circuiting. There is no behaviour to pin down with a new test. What matters is that the formatter check now passes, the build is clean, and the existing search and enumeration tests still pass unchanged.